The roots bar above the project-search screens builds one chip per project root stored in the settings. That is fine for a handful of roots. With thousands of roots it builds thousands of widgets, so the bar gets slow and cannot be used. The bar should show only the first roots that fit its width. A button labelled with the count of the rest ("and N more") should open a list of every root, and that list should let the user remove several roots at once. Each removal is stored immediately, and the bar must never remove the last root.

Today `rebuildChips` makes a chip for every entry in `roots_`. Each chip is a capsule holding a label and a remove button inside the chip row of a scroll area, so the widget count grows with the settings. `chips()` finds chips by scanning `chipRow_` for widgets that carry a "path" property. `remove` takes one path, filters `roots_` and calls `update`, which stores the roots and rescans the pane. The cause of the problem is simply that nothing limits how many widgets the bar builds.

I will cap the chips that get built with a small constant, and then hide whichever of those do not fit beside the buttons after them. Fitting has to follow the scroll area's width. I will install the bar as an event filter on the scroller, keep a `scroller_` pointer, and refit the chips on every Resize. The first chip always shows, even when it does not fit. The remaining roots sit behind a flat `more_` button placed before "Add Folder". It stays hidden while every root has a chip, and clicking it opens a `RootsList` dialog held in a `QPointer` so the bar can reuse an open one. The list should be a single model-backed view over all the roots, not one widget per row.

`chips()` will now return only the chips that are shown, while `allChips()` keeps the old scan for fitting. Removing from the list needs a set overload of `remove`, with the single-path `remove` delegating to it. If the removal would leave `kept` empty it should do nothing, because the bar never stores an empty list itself. The list's remove button should be disabled when the selection covers every root. The more-button label comes from the roots texts, so it needs a `moreLabel` text there.

A test should put ten thousand roots in the settings. It should check that the bar has no more widgets than it has with twenty, that "~/code/p0" leads, and that the more label counts the hidden roots. It should also check that the list's model has ten thousand rows with full paths as tooltips, that selecting all disables removal, and that removing two rows stores 9,998 roots and updates both the model and the label.